Our application code sits in the global namespace, so report drawing functions, form classes and their helpers can collide with names from Qt, other libraries or the shared UI components. The UI text catalogue is also being renamed, and every place that reads captions, titles and report labels has to keep working under the new name. The wanted result is that all application code, including the report painter, lives in its own project namespace and uses the renamed catalogue, while the printed report, PDF output and on-screen captions look exactly as they do now.

The report painter currently defines RaporuCiz at global scope. Above it, an anonymous namespace holds the band layout in millimetres and the drawing helpers: YaziYaz, Hucre, Bolum, Piktogram and NotKutusu. RaporuCiz draws the title, the four input rows, the product image, a nine-row result grid with three value columns, the pictograms and the assessment box. Every fixed caption comes from metin:: constants such as kRaporBasligi, kRaporGirdiBasliklari and kRaporSatirBasliklari, and U turns them into QStrings.

There are two needs. First, nothing in the application is namespaced, so a short name like RaporuCiz or TForm1 is exposed to every translation unit and every library linked in. Second, the text catalogue is being renamed from metin to metinler, probably to give it a clearer plural name that fits beside the other module namespaces. Every reference to it has to follow, or the file will not compile. I am doing both together because the same files are touched for both.

I want to rename the references outright. A namespace alias that keeps metin pointing at metinler is possible, but it keeps the old name alive and makes the rename pointless. A using-directive would pull every caption constant into scope unqualified, and those k-prefixed names could easily clash with the layout constants in the anonymous namespace, such as kSonucBasligi, which also exists as a text constant. So I open namespace hesap just after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, which keeps the helpers file-local as before. Where a renamed reference pushes a line too long, as with sutunBasliklari, I rewrap it and leave its contents alone.

What else has to move: the header that declares RaporuCiz and RaporDegerleri must wrap its declarations in hesap too. If it does not, the definition here becomes a new function in hesap and callers hit an undefined reference at link time. The other forms (TForm1, TForm3, SonucZemini) are moving into hesap the same way. That is why TForm3 can keep calling RaporuCiz unqualified. Their Q_OBJECT headers need the namespace as well so moc output matches, and the entry point that builds the forms will need qualified names or a using-declaration. Qualified lookups such as bilesen::U, marka::kSari or kayit::PdfKaydet still resolve from the enclosing scope. The exception is if hesap ever gains a nested namespace with one of those names, so I should check that none does. Object names like "Form1" or "Onizleme" are string literals and do not depend on the namespace.

For tests, the build and link must succeed, which is most of the check. Beyond that, rendering the report into a QImage with fixed RaporDegerleri should give the same pixels as before, since no coordinate, string or flag changes. The preview title, the PDF document name and the window titles should still show the same catalogue texts.